If the program is closed while a "save the list view as a text file" export is still running, the export keeps going through every remaining row and column. Quitting is slow with a large list, and a file the user never finished saving can still replace an older file of the same name. Once the program's end is requested, the export should stop at its next pause and leave any earlier file of that name untouched. Copying the list to the clipboard should stop the same way and leave the clipboard as it was.

SaveListviewProperlySpacedWithoutProgressBar builds its output in three stages, and all of them pause through the EventSlicer: the column-width pass over every row, the header pass, and the nested row and column pass that pads each ticked cell into `line`. At each pause it calls `slicer.maybeYield()` and ignores the result. So when the event loop learns during a yield that the program is ending, the loops still run to completion and the export finishes as if nothing had happened.

I will have every pause check what `maybeYield()` returns and leave the function at once when it says to stop. I need to confirm at the slicer's definition that its result carries exactly this meaning. Checking a flag only once after the loops would be simpler, but it would still walk every remaining row after the user asked to quit. An early return at the yield points stops at the next pause. Each of these returns sits in the loop body, outside the trap lambdas, so it leaves the function itself rather than a lambda. Whatever moves the finished file into place has to come after all the loops. That way a stopped export never reaches it and an earlier file stays as it was. I still need to check how the unfinished output is discarded. CopyListviewToClipboard has the same pattern and should return the same way before it touches the clipboard.

A test should feed a fake event source that reports the program's end after a few yields, for each stage including the inner column loop. It should then check that an existing file of that name is byte-for-byte unchanged, that no new file appears, and that the trap reports nothing. A run with no stop request must still write the complete, padded file.